Saving a document copies its whole text several times before anything reaches the disk. The editor control already holds the text as UTF-8 bytes in two parts, on either side of its gap. Today the save asks for that text as a QString and hands a single contiguous byte array to the atomic writer. For large files this wastes memory and time. The atomic writer should be able to take a text held in several parts and write them one after the other. It must keep the guarantees it gives today: replace by rename, keep permissions, write in place for hard-linked files, and report errors in the same wording.

Today `writeFileAtomic` takes one `QByteArray`. On Unix it resolves the target and stats it. A missing file goes to `replaceByRename`. A directory or a non-regular file is refused. A file with more than one hard link goes to `writeInPlace`, and any other file goes through `replaceByRename` with its old mode. `replaceByRename` creates a temporary file beside the target, applies the old permission bits with `fchmod`, writes with `writeAll`, fsyncs, and renames. `writeInPlace` first makes a safety copy. It then seeks to the start, writes the bytes, cuts the file with `ftruncate(fd, bytes.size())` and fsyncs. Elsewhere, `QSaveFile` is used with the direct-write fallback off. Every path assumes the content is one contiguous buffer.

That assumption is what costs us. The editor's save probably goes through `saveTextFile` with `text()`. That pulls the whole buffer out of Scintilla as a QString and then encodes it back to UTF-8. A big document is therefore copied at least twice. If we asked Scintilla for one contiguous pointer instead, it would move its gap. Scintilla can give us each side of the gap in place through `SCI_GETRANGEPOINTER`. So the writer should accept a `std::span<const QByteArrayView>` and write the pieces in order.

I will thread the span through every path. I add a `writeAll` overload that loops over the pieces, delegates to the existing byte writer, and stops at the first error. `replaceByRename` and `writeInPlace` take the span. The non-Unix branch loops with `QSaveFile::write` per piece, cancelling and reporting `errorString()` on a short write, as it does now for the single buffer. The old `QByteArray` entry point stays as a thin wrapper that builds one view and calls the span version. I define it outside the `#ifdef` so both platforms share it and existing callers are untouched.

I could instead join the pieces into a QByteArray inside the writer, but that brings back the copy this work is meant to remove. `writev` would also be possible, but it needs its own handling of partial writes. The existing `writeAll` presumably already covers that, so looping over it is simpler.

The piece that must not be missed is the truncation in `writeInPlace`. It has to cut at the sum of all piece sizes, not at any single piece's size. Otherwise a longer old file keeps a stale tail, or a shorter write loses data. I will add a small `totalSize` helper for that. Empty pieces are normal: a gap at position 0 or at the end gives an empty side, possibly with a null data pointer. I still need to check that `writeAll` with size 0 returns 0 without touching the descriptor. `QSaveFile::write` with zero length returns 0, which compares equal to the size, so that branch is fine. The views are only valid until the text changes, and the whole write runs synchronously inside the save, so that holds.

Elsewhere, the header gains the overload and includes `<span>` and `<QByteArrayView>`. `EditorView` gets a way to expose its two pieces, and its save calls the new writer directly. Whatever `saveTextFile` did beyond encoding still needs a look, so the file on disk stays byte-for-byte what it was. The post-save "matches:" check can search the pieces, including across the seam, rather than rebuild `text()`. The test should write pieces that include empty ones over an existing, longer file and expect exactly their concatenation. That pins both the ordering and the absence of a stale tail on the rename path. A hard-linked variant would cover `writeInPlace` the same way.